Several test files each define their own private copy of the "serial" parallel tuning, and a helper header already has a fuller version of the same thing. The copies set fewer fields than the helper's version, so tests may not mean exactly the same "calling thread only" run. One shared definition is wanted so every test runs the serial case the same way.

Today this address-reading test, and at least two other test files, each put a `kSerial` of `ParallelTuning{std::size_t(-1), 1}` in an anonymous namespace. They pass it to `readAddresses`, `TextFile::load` and `extractAddresses` as the one-thread baseline. A helper header already has `kSerialTuning{std::size_t(-1), 1, 1}`, commented as "the calling thread alone, whatever the size". The local copies leave the third field at its default. Whether that default gives the same behaviour still needs a look. Either way, keeping three copies beside a canonical one invites drift.

I could make each test include the helper header, but these tests already include textfixtures.h. So I move `kSerialTuning` there, add the parallelfor.h include it needs, and have the helper header include textfixtures.h so its users still see the name. I must check that textfixtures.h does not include the helper header back, which would make an include cycle. Then every `kSerial` becomes `kSerialTuning`, including the capacity checks that expect `readAddresses` to fail or to throw `EListCapacityError`. The local `QTemporaryDir` include here can go, because textfixtures.h already brings it in. The existing tests should pass unchanged: serial, `{1, 7}` and the default tuning must still give identical results, and the capacity limits must still fail and throw.